The drawing-target interface mixes English and German names. It has Picture, setPicture and Canvas next to Zeichenbitmap and Gezeichnet, in inconsistent case. Every implementer and caller has to follow this mix. The interface should use consistent German, lowerCamel member names so the codebase reads uniformly.

This class is a test double for the drawing target. It overrides Picture, setPicture, Zeichenbitmap and Canvas. Its members picture_ and canvas_ back those overrides. Zeichenbitmap lazily fills picture_ with a white bitmap of width_ by height_ when the member is null. The names are a mix of English and capitalised German, unlike the rest of the German identifiers. I am renaming the interface methods to bild, setzeBild, zeichenbitmap, gezeichnet and leinwand, in lowercase German. Because the implementers mark them override, and all but gezeichnet are pure virtuals, every implementer must follow, or compilation fails. That covers this stub, the other test target, and TImage.

In this stub I am also renaming the private members to bild_ and leinwand_ to match. Behaviour stays the same: the lazy white bitmap and the Tag field are unchanged. Width and Height keep their names, so I leave them as they are. Callers such as BildDarstellung and the form code need the new names. The existing tests, updated to the new names, should still pass unchanged in substance. This is a pure rename.